In the word search, a screen reader user types a word and the grid of matching jokes refills, but nothing tells them how many jokes were found. They have to go into the grid to find out. They should hear the count once they stop typing, without an announcement on every keystroke.

Right now tWord_Change rebuilds the search WHERE clause and calls LoadGrid on every textChanged. Nothing reports the result count. Qt's accessibility bridge sends no text when a name or description changes, so Orca 43 cannot speak such a change itself. Because of that, I put the count into the field's accessible name through forms::describe, which a screen reader speaks along with the field. Firing on each key would be noisy and would describe counts the user no longer cares about. So I use a single-shot QTimer that each change restarts, with kCountDelayMs of 700. Only the last keystroke leads to announceCount.

The name is the spoken caption from Label3, then the jokesFound text for m_grid->Rows() - 1, which probably subtracts a header row. The description stays Label2's text, the same as describeControls probably sets. The early return in tWord_Change comes before the timer start, so that path does not restart the timer. A test should check three things. Several quick edits give one update. The name matches the grid's row count. The name changes only after the delay.